When saving the class's shared files fails, the pupil or teacher only learns that it failed, never why. The lock, the atomic replacement and the history append all just report true or false, so a caller can say nothing more precise than a generic error. Each failure should instead come with a readable French sentence naming the file and the cause: locked by another machine, lock impossible to make, folder not writable (with the system's reason), or a symbolic link refused. Those sentences can then be shown as they are. A byte-reading helper that no caller needs any more can go.

Today Verrouille returns the bool from fichiers::AttendVerrou. Remplace stats the folder, calls fichiers::EcritAtomique and keeps only its .ok field. AjouteHistorique also returns a bool. So every caller has to invent its own wording. The scores form, for instance, always says "verrouillé par un autre poste" whenever partage::Verrouille fails, even when the lock file could not be created at all. EcritAtomique already yields a fichiers::Resultat that probably carries a message, including the link refusal, and Remplace throws it away. I'll make these three functions return fichiers::Resultat, include scores/Resultat.h instead of <optional>, and let the message travel up to the caller. I drop LitFichier, which wrapped fichiers::LitBorne into an optional, because nothing needs it once callers use Resultat; I still have to confirm no caller remains.

For Verrouille, when the wait fails I strip ".lck" from the lock's name to get the guarded file's path. If the lock file exists, someone else holds it ("verrouillé par un autre poste"). Otherwise it could not be made ("Impossible de verrouiller le fichier"), which happens for example when the folder is missing. Remplace's stat failure gets a message with the folder and strerror(errno), through a small Cause helper. The errno read must happen right after stat, before anything else can change it. EcritAtomique's Resultat is returned as is. The form's EnregistreDans then just forwards partage::Verrouille's result instead of inventing its own text.

The tests need to change too. The one that replaces files keeps a Resultat in place of a bool, relying on its truth test. The link test checks both messages exactly: "est un lien : il n'est pas remplacé" for Remplace and "il n'est pas lu" for AjouteHistorique. The missing-folder case should fail in under 5000 ms, even with a 60000 ms lock limit, and say "Impossible de verrouiller" about the history file in that folder. I'll also note in the LitHistorique comment that an unreadable history gives no records.